Some source files don't follow the project's formatting style. This file uses 4-space indentation and hand-aligned layout, while the rest of the tree uses 2-space indentation and a wider line limit. Related files also have calls and signatures broken across lines that now fit on one. The mix makes diffs noisy, and any automated format check will flag these files. I want this file, and its neighbours, laid out the way the project's formatter produces. Behaviour must not change: the same images get embedded, in the same order, with the same symbols.

This file embeds menu bitmaps through the POVCAM_EMBED macro. The macro is a top-level asm statement. It switches to a read-only section, aligns to 4, declares local begin and end labels, .incbin's the file from POVCAM_IMAGE_DIR, and then returns to .text. It then declares the two extern arrays, bound to those labels with asm names. menuImages() builds a static MenuImages from byte ranges made by the local bytes() helper. All of it is indented with 4 spaces. The initializer is hand-grouped so each image sits next to its mask, which is readable but is not what the formatter emits.

The reason is plain style drift. The project's convention, judging by the other files being reflowed with it, is 2-space indentation and a longer column limit. This file was written before that style was enforced, or outside it. I'll run the formatter over it instead of hand-editing, so the result is exactly what a format check expects and stays stable on later runs.

The formatter's output for the macro is ugly. It stacks the adjacent string literals under the literal that follows the second POVCAM_LOCAL_SYMBOL call, and some fragments, like ":\n" and "_end:\n", end up alone on their own lines. I could tidy this by hand or fence the macro off from formatting. Either way the file would then disagree with the tool, or carry an exception the rest of the tree doesn't have. So I'll accept the tool's layout. In the initializer, it packs two entries per line by column and drops my image-next-to-mask grouping. That costs a little readability, but the order of arguments is what matters, not their grouping.

Correctness depends on a few details. Inside the macro, every line must still end in a backslash continuation. The string literals must be the same sequence in the same order, so that concatenation yields an identical assembler string: section directive, .balign 4, both local-symbol declarations, the begin label, the .incbin path, the end label, and .text. A lost escaped quote around the .incbin path would break the build, or worse, embed the wrong path. MenuImages is filled positionally, so the fourteen bytes() calls must keep their order: font, logo and mask, box and mask, tick and mask, track and mask, knob and mask, knob-hot, cursor and mask. Only whitespace should move. The comment about COFF lacking ".previous" stays as it is.

No new behaviour needs testing. What should hold is that the project still builds on each platform that uses this embedding, and the existing tests that load the menu images still pass unchanged. The real guard against this drift coming back is running the formatter in check mode over the tree, so any file that strays from the style fails before review.